The desktop calendar model still takes the time of day from the process-wide clock. That clock feeds both the "updated at" hour:minute shown after a refresh and the date used to build fallback events from deadlines. It also reaches for global audit and server-URL helpers when its wiring leaves them out. Tests therefore cannot pin the time without a global override, and the model ignores the clock, audit log and settings the browser already owns. The model should get its time, auditing and server address from the browser it is built over, like the audit log and notifier do now.

Today `hourMinuteNow()` converts `Clock::now()` to local time for `updatedAtText` after a successful refresh. `fallbackFromDeadlines()` also passes `Clock::now()` to `desktopFallbackEvents`. The constructor's defaults for `audit` and `serverURL` call the static `AuditLog::write` and the no-argument `AppConfig::serverURL()`. So the model depends on global state in four places. Elsewhere the codebase is moving away from that: `AuditLog` and `Notifier` now take a `const Clock&`, and their tests use a `SettableClock` in place of `Clock::setNowForTesting`. This model should follow the same pattern so the global test hook can probably go away.

The model already uses a `Services` bundle of std::functions, so I won't add a `Clock&` member. I'll add a `now` function alongside the others. `servicesOver` will wire all three from the browser: `now` reads `browser.clock().now()`, `audit` goes to `browser.audit().record`, and `serverURL` reads `AppConfig::serverURL(browser.defaults())`. The time formatter becomes `hourMinuteOf(time_point)` and is fed `services_.now()`. The fallback path uses the same source, so the "updated" label and the fallback dates agree.

The constructor defaults matter for tests that build the model with a partial `Services`. A default that reached back into the global clock or the global audit writer would bring the hidden dependency back. So the defaults become neutral: audit does nothing, the server URL is `AppConfig::kDefaultServerURL`, and `now` is plain `std::chrono::system_clock::now()`. The one real-time default is acceptable because anything that cares will inject `now`. I need to check that no caller relied on the old default audit actually writing to the log file. Any such caller should go through `servicesOver` or pass its own `audit`.

Tests should set `now` to a fixed point and check two things. After a successful refresh, `updatedAtText` shows that point's local hour:minute. On failure with no events yet, the fallback events come from deadlines relative to that point, with the injected server URL. A test should also confirm that markDone-style actions record through the injected `audit`, and that omitting it is harmless.